Several search tests repeat the same set-up, call and check for each position: the mate, stalemate and fifty-move scores of the node search, and the quiescence checks on stand pat, recaptures, quiet mates and the delta-test exceptions. This makes them hard to read and awkward to extend. I want each of these tests written as a table of cases with one loop that names the failing case. Separately, the UCI currmove test should also cover what happens with more than one line shown: the root move should be named only when a single line is shown.

Today `MateStalemateAndFiftyMoves` is a run of set-ups. It sets a FEN, plays a move, sometimes changes `params.search.draw_score` or `worker()->board.fifty`, and compares `node(...)` to a score. The fifty-move case also writes `control.draw_value[0]` directly, and the first mate case searches at depth 3 while the others use depth 2. `StandPatRecapturesChecksAndLastPawn` uses a `run` lambda that returns the score and the node delta, followed by ten separate calls, each with its own score or node expectations. Some of those check an exact score, one checks only that the score is above 99, and several check only whether nodes were searched. All the data is there, but the pattern is hidden in the repetition.

For the node search I plan one row per case: FEN, moves, fifty-move count, contempt and expected score. Every row gets the same treatment. The loop sets the draw score, sets the position, plays the moves, sets the clock and searches at depth 2. Running the back-rank mate at depth 2 instead of 3 should still give `2 - MATE`, because the mate is already on the board. The fifty-move row has no moves, so it relies on `search_test::play("")` doing nothing. That needs a quick check. I also stop writing `control.draw_value[0]`. I expect the draw value to follow from `draw_score` when the search starts, which the stalemate row already depends on, and the expected score there is 0 whatever the contempt. Resetting the clock to 0 on the rows that do not use it is harmless. The failure message carries the FEN and moves so a broken row can be identified.

The quiescence rows need three kinds of score check: exact, at least beta, or none at all. I use two sentinels just outside the mate range, `NONE` and `HIGH`. That keeps the table uniform without adding another column. Each row also states whether any node was searched. In place of the before-and-after delta I compare `t->nodes > 0` after each fresh `set_position`. This is only correct if setting the position clears the worker's node count, which I think it probably does, but I need to confirm it before relying on it. Otherwise a row that searches would make every row after it look as if it searched too. The bottom-up sentinel `HIGH` becomes `EXPECT_GE(v, beta)`, which matches the old `> 100 - 1` check with beta at 100.

A table loop is better than keeping the lambda with shorter calls. With the lambda, the expectations stay spread across the body. With a table, the boundary pairs sit next to each other: depth -5 against -4, depth -1 against 0, sixth rank against seventh. Other test files are being converted to the same table style, for example the time-control budgets, so this keeps the style consistent.

The currmove test currently checks only the single-line case. I want it to state the whole rule. The first iteration that starts after 3.5 s reports the node count. Root moves are named by their squares, never with a promotion letter, and only while one line is shown. Looping over multipv 1 and 2 covers both sides of that rule. The node-count line is expected in both runs. The `a7a8 currmovenumber 1` line is expected exactly when multipv is 1. The `a7a8q` form is never expected. Each pass sets up all of its state again, including the noise setting.

Clean-up matters because these globals leak into later tests. After the loop I put `search_limits.multipv` back to 1, and also the noise and elapsed settings. The node-search test still resets `draw_score` to 0 at the end. The quiescence table changes no global parameters, so it needs no reset.